Cancelling a booking that carried a reverse charge only works for EG purchases. Now that § 13b purchases also produce a reverse-charge record, a storno of such a booking treats every untaxed purchase line as EG. The engine then writes the negative charge from the wrong rate record, and possibly at the wrong rate. The storno should reverse each cancelled charge exactly: same class (EG or § 13b), same rate record, and the same tax amount negated. This should hold even when the rate was typed over and when one booking mixes both kinds.

Today ReadBooking walks the booking's records after the first one. When it meets a record whose flags equal kReclassification, it sets a single bool, hasReverseCharge. BuildStorno then takes every line with no tax side bits in `taxSide & 6` and rate class 0, sets it to kEcRate and clears its rate. The engine writes the negative reverse-charge record itself from that class. The line's rate index is never set. That was fine while EG was the only reverse charge. With § 13b in the posting engine, a § 13b booking would be cancelled as EG. Its storno charge would come from an EG rate record and land on the EG accounts, not the § 13b ones.

The reverse-charge record carries no class, but its accounts identify the rate record. The engine debits that record's input-tax account and credits its output-tax account. So for each reclassification record I want to look through ListRateRecords for kEcRate and kReverseChargeRate. The record whose trimmed input and output tax accounts match gives both the class and the index. I also keep the tax amount from the debit amount. This is the same pairing the tax-return computation uses to recognise these records. Instead of the bool, ReadBooking hands back a list of these classified charges. If no rate record matches, I fall back to EG with index 0, which keeps the old behaviour.

For each untaxed purchase line in BuildStorno, I pick a class. If the booking had only one kind of charge, I use that kind. If it had both, I read the Sachkonto that carries the net amount and go by its tax key. The net amount sits on the credit account when bit 0x10 is set, otherwise on the debit account. A line counts as § 13b only when the key is nonzero and RateClassOf gives kReverseChargeRate. Then I set kRateIndex from the first charge of that class, so the engine picks the same rate record that was cancelled.

The rate needs more care for § 13b. The posting side takes a § 13b line's own rate when it has a nonzero one, and the original may have been typed over the account's rate. So I sum the § 13b lines' base, signed by net side, and compute the rate back from the single § 13b charge. I round to basis points and refuse anything above 9999, since the rate text holds two digits before the comma. I then check with AmountPercentOf that this rate applied to the base gives the charge's exact absolute amount. Only then do I write the rate onto those lines. If there are several § 13b charges, the base is zero, or the rounding check fails, the rate stays empty and the account's own rate applies. Guessing a rate that does not reproduce the charge would be worse than that fallback. EG lines keep an empty rate as before.

The caller in CancelBooking only swaps the bool for the vector. I also need the Sachkonto layout for the tax key and the booking-accounts reader for ReadAccountRecord. The collective-record and first-of-booking logic in the loop stays as it is.

Tests should cover these cases. A § 13b booking at the account's rate, cancelled, leaves net zero on both § 13b tax accounts. So does one whose rate was typed over. A booking with both an EG and a § 13b charge must get each line the right class and index. A booking with two § 13b rates must fall back to the account rates. A plain EG booking must still produce the same storno as before, now with the rate index set.